When a word count runs out of memory, the user gets a raw "std::bad_alloc" message, and a program that launched us can still be sent a report built from a partial count. Running out of memory should give a clear message, and the host should never receive a count that is not whole.

In CountRun, the record loop's catch for std::exception abandons the store's open case, copies e.what() into result_.Error and reports it. A std::bad_alloc therefore shows the library's bare text, and nothing in RunState records that the count is incomplete. CloseClicked only checks Options.LaunchedByHost and ProcessedWords() > 0 before writing the host report, so a count that was stopped or ran out of memory is sent as if it were whole. I'll catch std::bad_alloc ahead of the general handler. It abandons the case and sets a new RunState flag, CountOutOfMemory. It shows one shared program message in place of e.what() and clears loopRan_. The flag is reset at the start of each count along with CountStopped.

The compile step in MainSession::CountWords can also throw bad_alloc. There I'll detect it with a dynamic_cast so the one handler covers both causes. CloseClicked then declines the report when either flag is set and says why. A test should drive both cases, a stop and a thrown bad_alloc during event pumping. It should check that the friendly text appears, that "std::bad_alloc" never does, and that no report file is written. A following whole count must send the report again.